The XML file reader calls POSIX read() directly and reports failures through errno and strerror. This ties the code to Unix and keeps it from building on other platforms. The reader should go through the project's portable file layer instead, and reading and its error messages should behave as they do today.

ReadXmlFile opens the file through the regular-file helper. It then fills a buffer of kMaxXmlBytes + 1 bytes in a loop of ::read calls on file.fd.Get(). It retries on EINTR, fails with "could not be read: " plus strerror(errno), and stops at zero bytes. RegularFile and DataLogFile are already moving to platform::ReadAt and FileHandle, which report errors through std::error_code. This reader is one of the last direct syscall users. I'll call platform::Read on file.fd with a writable byte span over the unfilled part of the string, built with std::as_writable_bytes and subspan(filled). Failures will use error.message(). I'm assuming the platform layer retries interrupted reads itself, since the EINTR check goes away here; I need to confirm that.

The unistd, cerrno and cstring includes are no longer needed, and span plus platform/Files.h are. Because n is now a size_t, the cast goes away. The loop still ends at a full buffer or at end of file, so the oversize check after parsing probably behaves as before. Tests should cover an empty file, a file of exactly kMaxXmlBytes, one byte over the limit, and a read failure that yields the "could not be read:" prefix.